Across the transition effects, menu dialogs, story screens and level drawing, functions take a drawing surface as a parameter named `screen`. The name suggests the display itself, so it is easy to confuse with the real display surface. A slip inside such a function can quietly draw to the wrong place. The parameters should get a name that says what they are: the frame being composed and then shown. The change must not alter behaviour. Fades, cross-fades, blinds and tiles should run frame for frame as they do now.

In the transition code, every helper takes an `SDL_Surface* screen`. That covers ShowAll, Push, DrawSeeThrough, FadeInOnce, Fade, CrossFade, WideBlinds, RandomTiles, NarrowBlinds and NLevel. Together they draw into that surface with apply_clip and then hand it to ShowFrame, ShowFrameRect or ShowFrameRects. The same pattern runs through the menu code (DrawPanel, StartLevel, NewGame, ClickNewGame, ClickContinue, RenderDialogg), the story code (Transition, KeepScreenAsBackground, OpeningStory, ChapterPicture) and the level drawing (LevelCursor, DrawBoard). The surface is always whatever the caller is composing for the next flip. It is never "the screen" in any special sense.

That name is the problem. A reader can't tell whether `screen` means the parameter or the display surface the rest of the program probably holds under a similar name. If a global of that name exists, which I still need to check, the parameter shadows it. The danger then runs in both directions. If the parameter is ever removed or renamed in one function and a body still says `screen`, the code may compile and silently draw to the global. I'd rather the name say "the frame I am building" and leave `screen` to mean the display.

I'm choosing `frame` for the parameter everywhere it plays that role. It matches the calls it feeds into, ShowFrame and ShowFrameRect(s), and reads naturally at call sites such as NLevel(frame, CopyScreen(frame), ...).

Fade is the exception. There I use `target`, because Fade treats the surface as a destination it snapshots with SDL_DisplayFormat and then repaints for each alpha step. The callers call it `frame`, but inside Fade "target" describes its role more exactly. In DrawBoard the name `frame` has to be checked against nearby code: TileSheetFor already has a parameter `int frame` with a different meaning. They are separate functions, so there is no clash, but I'll keep an eye out for any function that uses both.

Nothing else changes. I'm leaving the bounds and guards as they are: the step clamp in CrossFade, the `grow` floor in NarrowBlinds, the `k < 1 || k > TILE_COUNT` skip in RandomTiles, the alpha loops and the null checks in Fade and NLevel. The prose comments that talk about "the screen" describe what the player sees, so they can stay. Every caller in the other files has to be renamed in step, so each function's body refers to the parameter it actually receives. The risk is a single missed use inside a body. If a global `screen` exists, the compiler will not flag it, so I'll search every touched function for any remaining bare `screen` identifier after the rename.

A test should show that behaviour is identical. For each NLevel effect (1, 2, 3, 5) and for Fade, the counters reset in StartEffect should reach the same values as before. trans_frames should match for the full-frame effects. trans_pushes, together with the rectangles recorded in TransPush, should match for the blinds and tiles. Fade with a null surface or image should still return 1 without drawing. FadeInOnce should still fade only on the first call and blit plainly afterwards. A check on the final composed surface contents would catch any helper that drew into a different surface by mistake.